The logger simulator can only pause before every stored record from a given index to the end of a "data load" reply. Tests need to pause just a chosen run of records, such as two near the end or a single one. This lets them check how downloads handle a slow radio hop, including before an erase.

Today SimLogger::SetRecordPause takes a start index and a pause in ms. PauseBefore pauses every reply line from record m_pauseFrom up to the last stored record, because line 1 carries record 0. So a test cannot pause one record in the middle, or a few and then let the rest flow. The new download-end test wants cases like "pause from 38 for 2" and "pause from 0 for 2 of 2 held". Both run the pause to the end anyway, but the interface should state the run's length outright instead of meaning "to the end".

I add a count next to the start and keep it as m_pauseCount, defaulting to 0. I document that a count of 0 or ms 0 means no pause. PauseBefore then turns the line index into a record number and tests whether it is at or after from and before from + count, still limited to the stored records. It works in long long so index 0 and large sums don't wrap. That lets me drop the std::max and the <algorithm> include. LoggerSim::SetRecordPause and its header comment take the extra argument and pass it through. Tests should check that only the chosen records are delayed.